Surveying a manifest's files is slow for large game folders. Each listed file is looked up by its full path, so the folders above the game folder are resolved again for every entry. The survey should cost only the file's own path parts, and its results should not change.

Today survey_files has worker threads pull batches of manifest indices. For each file it calls platform::stat_entry on join_rel_path(folder, path) with links not followed, so every lookup resolves the whole absolute path from the root. With many files under a deep folder, most of that work repeats. My plan is to open the game folder once as a directory handle and stat each relative name from that handle with fstatat and AT_SYMLINK_NOFOLLOW. That walks only the parts of the relative path. I'll split the stat-to-FileStat conversion into a shared helper so both lookups report the same thing. The handle is read-only and can be shared across the workers.

Edge cases come next. If the folder can't be opened, I fall back to the old per-path stat_entry so the behaviour stays as before. stat_entry_at expects a relative, "/"-separated name with no empty parts, so I run each manifest path through normal_rel_path. I still need to check that this gives that form for every manifest entry, and that it produces an empty string only where "." is meant, because an empty name is mapped to ".". The folder is opened following a link at it, and that matches how the old full path treated a linked game folder. A test should compare the survey results from the new lookup against stat_entry on the joined paths. It should cover regular files, missing files, and a link as the last part, which should be reported as a link and not followed.